The base64 character-to-index mapping is written out twice, once beside DecodeStandardBase64 and once in the clubs text pieces file for DecodeBase64. Both decoders should use one shared definition, so a fix or change to the alphabet cannot drift between them.

Both decoders now carry identical copies of Base64Index. It maps A–Z to 0–25, a–z to 26–51, 0–9 to 52–61, '+' to 62, '/' to 63, and returns -1 for anything else. In this file the copy sits right after IsBase64Character. In the text pieces file it is wrapped in an anonymous namespace. Keeping two copies invites them to diverge. I will move the function into a shared value/base64.h header, include that header from both places, and delete the local definitions. I am not folding one decoder into the other. They may differ in how they handle padding or bad input, and that still needs a look before anyone merges them.

The shared declaration has to live in namespace vaq. It must keep the same name and signature, and the same -1 return for characters outside the alphabet, so existing callers compile unchanged. Any remaining local declaration would clash with it, so none can stay. A test should pin the index for each character range and the -1 result for '=' and other non-alphabet characters.